When the server connection drops, the tab row shows only a status icon that goes offline. The user cannot tell whether the client is trying to get back in or when the next attempt will happen. The row should say that the connection is being restored and give the time of the next try on the clock shown beside it. The text should disappear once restoring ends.

Today the right-hand side of the tab widget holds only m_statusLabel with its online/offline pixmap and m_clockLabel. The connection manager is gaining a restoring phase with re-logins on a growing pause, and it will emit whether restoring is on and how many milliseconds remain until the next try, or -1 while a try is under way. The header needs a public slot that takes exactly those two arguments, so the client can connect the manager's signal to it directly. It also needs a QPointer<QLabel> for the text, placed before the status label in the row. I give the time as server time plus nextTryMs rather than as a countdown. It matches the clock beside it and needs no ticking timer of its own.

The label starts hidden and gets an object name so a test can find it. Restoring false clears the text and hides it again. A negative nextTryMs shows the plain "under way" text with no time. The test should set the server clock to 23:59:30 and a 45000 ms delay, then expect 00:00:15, which checks the wrap past midnight. It should then check the -1 text and that the label is hidden again after restoring ends.